The package list window's header sections get their fixed widths from hand-picked sample strings, such as "ARJ Method " and " Pack name NOT valid ". If a section shows a longer text than its sample, for example another method name or another status message, the text is clipped or the window resizes. Each section should be sized for the widest text it can actually show.

Today BuildHeader keeps a local array `widest` with one guessed string per section. The count string is built from the digit count of PackageList::kDefaultCapacity. It sets each string on the section label and takes minimumSizeHint().width() as the fixed width. The last section gets that width only as its minimum. The guesses drift from the real texts: one hard-coded method name or status message stands for a whole set of possible ones. So the widths are wrong whenever some other candidate renders wider, and "wider" depends on the font, not on character count.

I'll move the candidate texts out to a WidestHeaderTexts() function that returns every text each section can show, as std::string per section. I measure each candidate on the label and keep the largest width with std::max, which needs <algorithm>. Measuring all candidates beats choosing the longest string up front, because proportional fonts don't follow character counts. That function still has to be written. It should draw on the same sources that later fill the sections, so the list can't go stale again. ToQString needs to be available here. A test should check that every section is at least as wide as each of its candidate texts and that the header width stays the same when the texts change.